The test StoppingInTheMiddleLeavesAConsistentIndex checks that every indexer worker has ended after the indexer is destroyed. It does this by comparing the process's total thread count before and after. That is unreliable, because the index being filled may start or keep threads of its own, so the count can differ even when all workers have stopped. The check should look only at the indexer's worker threads. It should confirm that none remain alive once the indexer is gone, whatever other threads the process runs.

Right now ProcessThreadCount lists the directories under /proc/self/task, which gives every thread in the process, or -1 where that directory is missing. The test takes this number before it builds the indexer and compares it after indexer.reset(). Any thread that something else creates or keeps alive in between, such as a thread the index runs itself, breaks the equality. So the assertion does not really test what its comment says.

My fix is to name the worker threads and count only those. On Linux each worker sets its own name at the start of WorkerExecute with pthread_setname_np, so the include of pthread.h and the call go inside __linux__ guards. The name lives as a constant, kWorkerThreadName, on TQNProjectIndexerWorker, so the worker and the test share one string. The new value is "QN indexer", ten characters, which fits the kernel's fifteen-character limit. It also makes the workers easy to pick out in a profiler.

The test helper, renamed IndexerThreadCount, reads each task's comm file, trims the trailing newline and compares the result with the constant. The test then expects zero after the reset, so the before snapshot goes away. One edge case changes behaviour: without /proc/self/task the helper now returns 0 instead of -1, so on other systems the check passes without testing anything. I accept that, since the thread names are only set on Linux anyway. A thread that ends while the loop runs just fails to open its comm file and is skipped.